Desktop pages can only tell the host one thing today: whether they draw with WebGL. Some modules want more. They want to react to the sound the computer is playing, or to see what the music player is playing. There is no way for a module to ask for these. The host also does not respect the user's Sound option in the preferences when deciding whether to pass sound along. Modules should be able to declare these needs in their zelkora.json, and the host should honour both the request and the user's choice.

Today the host reads the page's module manifest with PageWantsWebGL. It finds zelkora.json beside the native page and returns true only when "webgl" is a boolean set to true. A missing file, an empty path, unparsable JSON or a non-object all give false. DesktopState carries the result as a single webgl bool. That leaves no room for the new "audio" and "media" flags, or for the module's "name", which the host wants in order to say who is hearing.

Rather than add a second and third reader that each reopen and reparse the file, I'll read the manifest once into a small struct, PageNeeds. It holds webgl, audio, media and the module name, and DesktopState holds it in place of the bool. PageNeeds needs a defaulted equality, because Look compares the whole state to decide whether anything changed. Each flag keeps the old strictness, so a non-boolean counts as false. The name is taken only when it is a string. The failure paths return a default PageNeeds, so they behave as before. The manifest is still read only for pages of the installation, never for remote ones.

Next to it I'll add SoundAllowed. It reads [Options] Sound from the preferences file through GetPrivateProfileStringA. The default is "1", anything but "0" counts as on, and an empty preferences path means allowed. Other code has to change with it: Look should switch to needs.webgl, CheckCovered should refresh soundAllowed_ whenever the preferences stamp changes and feed the sound module, and the package manifest parser and writer should learn the two new flags. Tests should cover a manifest with mixed and non-boolean flags, a missing name, a missing file, and Sound set to "0", "1" and absent.